Drawing the height map is slow on large maps. The fill works through the map one row at a time on a single thread, and it evaluates the function again for every pixel, even though the scan that came just before has already computed those same values. It should reuse the scan's values while they still hold and should use the machine's cores for the program's own functions. Everything the user sees must stay the same as today: the picture, the per-row "P%" status texts, the response to Stop, and what is left on the canvas when a pixel's evaluation fails.

At present FillSurface draws the frame and background, then loops over the rows. For each row it checks StopRequested, shows the percentage, calls sampler.BeginRow, and asks sampler.Value for every column. Each pixel goes straight onto the canvas with SetPixel. Every value is computed afresh, on one thread, even when the scan has already produced the whole grid. The sampler keeps per-row state, so it cannot be shared between threads. Writing directly to the canvas is probably not meant for concurrent use either.

My plan is to move the fill onto the same RowPass/RunRowPass machinery that the level-line analysis is getting. beforeRow keeps the Stop check and the status text, so those still come in row order from the calling thread. work computes one row independently: it takes the row from the kept samples if KeptSamples() returns a buffer, and otherwise asks a const sampler through RowAt/ValueIn instead of the stateful BeginRow. Pixels are written through PixelRows rather than canvas.SetPixel. I need a thread count, so I am adding an overload that takes one, and the old signature forwards SamplingThreads(). There is one limit. If nothing is kept and the current function is not pure (CurrentFuncIsPure() is false, probably a user-defined one), I force threads to 1, because such a function cannot be evaluated concurrently.

The awkward part is keeping the one-thread picture when the fill ends early. Other threads may have drawn rows ahead of where a row-by-row fill would have stopped. If RunRowPass reports a stop at row N, rows N and later go back to the background colour. If a row's work raises, afterRow records that row as the last one drawn. The failing row keeps the pixels it managed to draw before the throw, just as a sequential fill would leave them. Every row after it is cleared, and then the exception is rethrown. The background colour is read once at the top, so the clearing uses the same colour as the initial rectangle. The header comment needs to describe the kept samples and the threading.

Tests should check several things. A fill with one thread and a fill with many threads should give identical pixels in both modes, and a mode other than 0 or 1 should still leave only the background. The kept samples should give the same picture as sampling again. Setting Stop at a given row should leave exactly the rows before it coloured, with the same sequence of status texts. A function that throws at a particular pixel should leave the partial row and a background below it, and the exception should still reach the caller. A function that is not pure should run correctly with a thread count above one.